Queries against an ODBC source are always treated as Access SQL and translated into the source's own dialect. Sometimes the SQL is already written for that source, and the translation gets in the way. From the command line I want a way to send the SQL to the source unchanged for a single run, without editing the settings file.

The parser in parse_command_line handles flags such as --no-row-limit, and anything unrecognised that starts with a dash and is longer than one character becomes "unknown option". The settings file can probably carry a dialect already, because the generator now checks settings.sql_dialect against sql_dialect_native before it calls set_access_sql on the database. The command line has no way to override that. I'm adding --sql-dialect, which takes a value through the existing value() helper. The value must be "access" or "native", and anything else fails with an error that quotes the bad value. It goes into a string on cli_options, and an empty string means "keep what the settings file says". A bool would not work here, because it can't tell "not given" apart from an explicit choice. How the option gets merged into GenerationSettings still needs checking.

The usage text needs two lines. They should say that native sends SQL to the ODBC source unchanged, and that the default, access, translates Access SQL into the source's own dialect. The tests should pin down two things. In the every-option test, "--sql-dialect native" ends up in sql_dialect. A value such as "postgresql" fails the parse with a non-empty error. A missing value is probably already rejected by value().